The entry card's window has no place to record an asset that was in private use before it went into the business, or one whose depreciation is carried in from last year's return. The model now holds a business-start year and month, and a carried-in opening: year, book value, revised acquisition cost, and a box asking the card to compute the figures. The window shows none of these. They need to appear on screen with the notes the card computes under them, be reachable in order with Tab and Enter, and fit without overlapping anything, so users can register such assets.

Today the window builds widgets from the model's lists: text boxes, labels, combo boxes, option buttons and buttons. Each widget is named after its model control. buildLayout then places them on a grid by name through w() and row(). The model is gaining several new fields: txtGyoYear, cboGyoReki and cboGyoMonth for the business start, and cboKuriReki, txtKuriYear, txtKuriZan and txtKuriKaitei for the carried opening. Their captions and the notes lblGyoNote and lblKuriNote come with them. The text boxes, combos and labels probably get created by the existing loops, but nothing places them, so they would float unplaced. The model also adds a kind of control the window has never handled: a CheckBox, chkKuriCalc, which the model reaches through checkBoxes() and setChecked(). There is also a frame, fraKuri, with its own caption and enabled state.

For the check box I follow what the option buttons already do. In buildWidgets I make a QCheckBox per model box and name it after the box. On clicked it calls model_.setChecked with the name and then afterEvent. I register it with watch and keep the pair in checks_ so sync can mirror it. In sync the caption, value, enabled and visible state are pushed under a QSignalBlocker, the same as for the radios, so a programmatic setChecked does not loop back into the model. I connect to clicked rather than toggled for the same reason: only a user action should reach the model. The frame becomes a QGroupBox, fraKuri_, whose title and enabled state come from model_.fraKuri in sync. Disabling it greys out the whole carried section at once.

For the layout, the business start gets a captioned row between the methods and the leaving section: era, year, unit, month, unit, a gap, and a hint. Its note goes on the row under it. The carried opening sits in the group box spanning both grid columns. Inside is a small grid with the year on the left, and the book value and revised cost stacked in column 4. Column 2 gets a minimum width so the year does not crowd the figures. The check box goes under the year, and a stretch column keeps things left-aligned. Year boxes are sized to five digits and money boxes to thirteen, matching txtJyoPrice. The two notes can be long: the carried one includes a full sentence on 更正の請求. So I make them word-wrapped, top-left aligned, with a minimum height of two lines. The lambda for that does a qobject_cast to QLabel, which is fine because both names are labels. The height fitting that sync already runs (fitHeightToWrappedTexts) should then grow the window as needed.

The tab order has to include the new fields in page order. They go after optSyou and before cboJyo: era, year, month for the business start, then era, year, book value, revised cost and the check box for the carried opening. Anything left out would break the chain and Enter would jump oddly.

One edge case is that txtKuriKaitei is disabled for straight-line depreciation, so Tab skips it. That changes the number of Tab presses from the last method to cmdRec. A test that counts presses has to follow the new count.

Tests should pin down three things. First, that typing into the new sections through the keyboard reaches the model and the computed notes appear. Second, that pressing Tab from the methods reaches cmdRec in the expected count. Third, that no visible line edit, combo, label or button overlaps another or spills outside the window, since this layout is the dense part most likely to collide.